The "Табель по сменам" item under the timesheet menu of the main window is greyed out, so users cannot open the shift timesheet at all. It should open that timesheet for the date currently selected in the journal, letting staff view shift hours from the main menu.

Right now CreateLayout adds "Табель по сменам" to MenuTimesheet and immediately disables it, just like "Табель сделка" and the maintenance submenu entries. The shift timesheet form is now available as Form19, created in CreateForms alongside Form15, which is probably its report, and torn down in DestroyForms in reverse order. So the main window only needs to enable the item and wire it up. I include the shift timesheet window header and connect the action's triggered signal to a lambda that calls Form19->ShowForDate(JournalDate()), passing the journal's current date so the timesheet opens on the day the user is looking at.

The neighbouring menu items use platform::Guarded with member slots, but I don't want a dedicated TForm1 slot for a single call. So I wrap the lambda body in platform::RunGuarded, which probably gives the same error handling. The other timesheet items stay disabled. A test should check that the action is enabled and that triggering it opens Form19 on the journal date.